In the Analysis policies sheet (Conversion options > Analysis policies > General layout), typing a letter into Page width and pressing Escape should drop the text and close the sheet. No validation box should appear. A box would take the sheet's title and leave it open. A test should pin this down.

The kCloseCases table already covers Escape on several windows: the settings sheet, the save-policies dialog and the status window. Each entry gives a name, a title pattern for the window that should open, the keys to send, the pattern for the window that should remain, and the menu path. None of them covers a sheet whose focused field holds input that fails validation. Escape on such a sheet could raise a "must be a number" box instead of cancelling. That box would carry the sheet's title "Analysis policies", so a title check alone cannot tell a closed sheet from a stuck one.

I'll add a case that opens the sheet through "alt+c a g" and sends "x Escape", so the letter lands in Page width, the first field. It then expects the main "Kelvane$" window to be what remains. A comment will explain why the title pattern alone would not catch the regression. Whether the dialog code already discards the input on cancel still needs a look; if it doesn't, the cancel path has to skip field validation.